The screenshot hook that QUARNO_SCREENSHOT drives always writes a PNG. Encoding it adds time to every timed start-up run. A run should be able to ask for a format that is cheap to write by naming the file, for example with a ".bmp" name, and get a correct full-screen image back.

Today TScreenshot::Capture grabs the whole screen and always calls save with "PNG" at quality 80, which is zlib's fastest level. Even at that level the encoding costs time in runs that are timed. I want the format to come from the file's suffix, checked against QImageWriter::supportedImageFormats. If the suffix names no format we can write, it falls back to PNG, so existing callers keep their behaviour. Quality 80 applies only to PNG, and -1 goes to the others. This is cheaper than adding a second environment variable for the format, because the name already says what the file is. The header comment that documents QUARNO_SCREENSHOT needs the same update.

The start-up test for running without a file should ask for "shot.bmp". A zero exit code alone would also pass if the hook quietly wrote PNG bytes under a .bmp name. So the test should check that the file begins with "BM", and that it decodes as BMP to the primary screen's size, which shows the grab really covers the screen.